Database failures are too easy to miss or mishandle. A failed read looks the same as a read that found no rows, so an existence check can answer "no" when the server never answered. After a transaction breaks (lost link, deadlock, lock timeout), later statements are still sent, and nested transactions are not supported. Command-line tools, batch jobs and worker threads behave like the desktop program: they ask the clerk whether to retry and log out. Failures should carry the server's reason, broken transactions should fail cleanly, and unattended work should retry briefly and then report.

Today `Database::SQL` returns a `ResultSet` and signals failure through it and through `LSQLERROR()` and the last error code. Callers that forget to check treat a failed SELECT as empty. `SQLKERES` is the clearest case: it returns `r.ok() && r.lastRec() > 0`, so a dropped link and "no such row" both come back false. Transaction state is a depth counter and a `transactionBroken_` flag. `beginTransactionState` clears that flag, `Transaction` drives it through public hooks, and nothing stops further statements once it is set. Reconnection always goes through the prompter and the logout handler. That is wrong for any caller with no clerk in front of it.

I keep `SQL` for existing callers but mark it `[[nodiscard]]`, so a statement whose result is thrown away at least draws a warning. Next to it I add `query`, which returns `core::Result<ResultSet>` with an Error that carries the server's reason. `SQLKERES` then becomes `core::Result<bool>` and its callers need a look. Changing `SQL` itself to return a Result would touch every call site at once, and most writes already check `LSQLERROR`. The broken flag becomes an error code plus text (`transactionFault_`, `transactionFaultText_`). A later statement or commit can then fail with the real reason, and `Transaction::rollback` can tell a lost link, where there is nothing to roll back on the new connection, from a deadlock, where ROLLBACK is still sent. I drop the public begin/end hooks and make `Transaction` a friend. It now owns the depth, uses savepoints for inner levels, and clears the fault only when the outermost level closes. The `SQL` comment records the rule: inside a transaction that has already failed, nothing is sent. I expose the depth and fault read-only.

`setInteractive` takes a retry count and a pause. The implementation clamps these to at least one attempt and a non-negative pause. A `notify` helper replaces direct prompter messages on the connect path, so unattended connections only log. `runLogout` must not fire in non-interactive mode. `setUpSession` now refuses a session where strict sql_mode or the session variables could not be set, and closes the connection instead of carrying on silently.

`columns` changes from returning a const reference to returning by value, documented as empty when the table is unknown or unreadable. The reference form probably tied callers to a cache entry even when the read failed. Returning a copy lets a failure yield nothing without caching a bogus entry. Its callers still need checking for anything that relied on the reference staying stable.

Tests should pin down these behaviours:
- `query` against a failing connection returns an error, not an empty set, and `SQLKERES` propagates it.
- Once a fault is recorded inside a transaction, a following `SQL` sends nothing to the connection and fails with the stored reason and code.
- A nested transaction issues SAVEPOINT, then RELEASE on commit or ROLLBACK TO on failure.
- Opening an inner transaction while a fault is set fails immediately.
- The fault resets after the outer transaction ends.
- In non-interactive mode, a lost server is retried the bounded number of times, no prompt or logout handler is invoked, and the reason is returned.
- A session whose sql_mode statement fails is not used.